The routine that prints one simplex table to the report is one long function that handles everything: the problem name, the title and cost row, the headings, the constraint rows, the two estimate lines, the rules and the closing verdict. It is hard to read, review or change one section without touching the others. I want it split into clearly separated steps, one per part of the table. The printed report must stay exactly the same, byte for byte, including the early stop when the stream fails.

Right now `print_table` does all of its work in one body. It sets up a `ReportWriter`, computes `m`, `n` and `digits`, and defines a `variable_name` lambda. It prints the problem line for iteration 0 and updates `col_widths[-1]` from the basis names when `var_names` is set. It copies the value widths into a vector and builds the full rule string once if its length fits in `ReportWriter::kBlockSize`, with a `draw_full_rule` lambda that falls back to `print_full_rule`. After that it draws each section in turn. The sections share a fair amount of state: the three leading widths, the value widths, the digit count and the cached rule. That shared state is why splitting the function into free helpers would mean long parameter lists.

So I'll gather that state into a small class in an anonymous namespace inside this file. It holds a const reference to the record, the writer, `n`, the digits, the cost, name and value widths, the 0..n width vector, and the cached full rule, which stays empty when too long. It has one method per section: problem line, title with costs, headings, constraint rows, estimates, and closing line. `print_table` then becomes a short sequence of calls. Lambdas inside the existing function would not help much. A class also lets the constructor do the width copy and rule building once.

Ordering needs care. The name column width must be updated from the current basis before the class is built, because the constructor reads `col_widths[-1]`. I'll keep that update in `print_table`, ahead of constructing the writer and the class. The problem line now follows the width update rather than preceding it. That doesn't change its output, since it only prints the label and name. The failed-stream check inside the row loop has to stop the whole table, not just the loop. So the row method returns false on failure and `print_table` returns the stream at once without flushing, as it does today.

While moving code I'll tidy a few loops. The headings can use the unchecked width vector instead of `col_widths[j]`. The two estimate lines can iterate over `estimates.row(0)` and `row(1)` directly instead of calling `estimates(r, k)` for k up to n. That assumes the estimate rows have exactly n+1 entries to match the width vector, as the table rows are already assumed to. I should confirm where `estimates` is sized. For zero M parts, the blank cell still goes through `print_rule` with `'|'` on that single column.

The class reads many members of `SimplexIteration`: `col_widths`, `table`, `basis`, `estimates`, `pivot_col`, `pivot_row`, `iterations`, `name`, `precision` and `var_names`. It also calls `print_rule`, `print_full_rule`, `print_centered` and `fill_number`. Since it holds a const reference, `print_rule` and `print_full_rule` must be callable on a const object, and all of these must be reachable from outside the class. The header probably needs adjusting, making them public or const, and I need to check that.

Tests should compare the full output with the current output. The cases are: the initial table with and without a problem name; an iteration table with a key row; one with no key row; a final optimal table that gets the optimum mark; and one where the M part is nonzero, giving the infeasible verdict. Both named and generated variable names need covering. A table wide enough that the full rule exceeds the block size exercises the fallback path. A stream that fails partway through must still stop after the constraint rows without printing the estimates.